Only the first game controller attached at startup is opened. Any others are ignored, and the pad cannot drive menus or the pointer. The input header should describe what is wanted instead. Every attached controller should be opened. The active one's buttons and pointer motion should also reach the key bytes and the mouse record, so players can use a pad wherever keys or the mouse are read.

Right now the header says CreateInputDevices opens "the first attached controller". The devices code backs that up with OpenFirstController, which scans SDL_NumJoysticks and stops at the first game controller it finds. PollController reads only that one. The controller record is therefore the only thing a pad affects. Anything that reads SnapshotKeys or SnapshotMouse never sees it. I'm moving controller handling into a separate game-controllers unit that opens the attached controllers and handles controller events. It publishes the pad's own key bytes and pointer motion through PublishPadKeys and PublishPadPointer.

I'm keeping those pad bytes apart from the keyboard's and ORing them in at snapshot time. Writing them straight into liveKeys would let the pad release a key the keyboard still holds. Pad pointer motion adds into the mouse deltas. The pad's left button forces the first mouse button byte. In this header only the comments on SnapshotController's record and on CreateInputDevices change, to say that the keys and pointer are also fed and that "the attached controllers" are opened.

A test should pin down two things. A keyboard-held key stays held while the pad releases the same key. Pad and mouse deltas sum within one snapshot.